When the download folder can't be written to (deleted, on an unmounted drive, or read-only), incoming files fail in a confusing way. Each file starts fetching, fails, and can then be marked permanently done, so it never arrives, even after the folder comes back. The user should see the file's row marked failed along with the actual reason the folder is unusable. The file should stay pending and download by itself once the folder is writable again, instead of being lost.

Today downloadOne builds a fresh "down:" row and goes straight into xfer::FetchToPart with the part path in downloadDir. If the fetch fails, the only temporary case is an APIError with status 429. Every other error, including one caused by the folder being missing or unwritable, inserts the file ID into done. From then on the poll no longer admits it. A folder problem is not a property of the file, so treating it as final loses files for no good reason.

I'll check the folder with usableFolder(downloadDir) before fetching anything. When the check fails, a small waitForFolder helper writes a "failed" row under mu. Its Detail is errMessage of the folder error, so the user reads why. The helper returns whether anything changed, and changed() fires only then. Because the poll keeps re-admitting the file, the same failure would otherwise rebuild the row and re-notify on every cycle, so an existing failed row with the same reason is left untouched. The function then returns without touching done, and the file arrives on a later poll once the folder works. The folder can also vanish mid-fetch, so the post-fetch temporary test also treats a currently unusable folder as temporary. I'm basing that part of the check on the folder's current state instead of trying to classify filesystem errors out of the fetch error chain.

Nearby, unsealing into an unusable folder should probably put the file back as held, with a reason shown on its sealed row. Failed prefs writes should surface as a Status instead of being ignored. Tests should pin down four things. With a bad folder, the row shows failed with the folder reason. Repeated polls do not re-signal. The file ID never lands in done. Restoring the folder lets the same file download.